The test sources do not follow one brace and line-wrapping style. Function and method bodies open their brace on a line of its own, while the if, for, while and class bodies next to them keep it on the same line. Long string concatenations and argument lists are also wrapped by hand, each in its own way. This makes the files harder to read and every edit noisy to review. I want these tests, the scene-info tool tests and the shared loader-test helpers among them, laid out in one consistent style. No test may change in what it checks or in the text it builds.

Today every multi-line function definition in these test files opens its brace on the next line. That covers the TJson accessors, the TJsonParser methods, the SceneInfoTest helpers, the free functions like RunMeasured, Node and Effect, and the TEST_F bodies. Control statements and class bodies in the same files attach the brace to the line. Wrapping is done by hand. Long expressions such as the sceneinfo command line, the Collada document lambda in TextureFilesThatGiveNoTexture and the shared-vertices document are broken at arbitrary points and lined up under an operand. A short do-while sits on one line, and three case labels share a line in the parser's escape switch. The need is plain consistency, so diffs stop mixing real edits with layout churn.

I will take the attached-brace style everywhere, because most of the code already uses it for blocks. Every function definition then gets its brace on the signature line, and I rewrap the overlong expressions to the column limit the rest of the code appears to follow. I will let the formatter make these choices instead of picking breaks by hand. A hand-tuned layout is exactly what drifts again, and the point is that a later run produces no changes. The same treatment goes to the loader test helpers with SetUp, TearDown, WriteFile, LoadFile and Collada, and to the link and note tests, so the whole test tree reads the same.

This must not change behaviour, and a few spots need care. In the string literals that get rejoined or split, content only moves between lines. Adjacent literals still concatenate, and each + still joins the same operands in the same order. In TextNamesWhatWasRead the two expected fragments "\"wood.bmp\" (of node \"Table\") does not exist" and "0.1 1e-07 3.4028235e+38" land on one line but stay separate elements of the initializer list, because the comma between them stays. In the escape switch, the quote, backslash and slash cases still fall through to the single out += e, now with one label per line. The do-while that collects array items keeps its body and its Separator(']') condition. The do stays on the same line as the if it belongs to.

There are other cases where only whitespace inside the expression moves. One is the continuation that lines up "</triangles>" under the previous literal in SurveyPastTheFailureFindsEveryBlocker. Another is the loop over the three quadratic-shape documents, rewrapped after the structured binding. The sceneinfo command string in Run becomes one long concatenation on its own line after the = sign. It still quotes the directory and the tool path the same way and still sends stderr to /dev/null.

Nothing outside the layout changes. No identifiers are renamed, no include is touched, and no test gains or loses an assertion. The other test files get the same brace and wrapping rules in the same pass. That covers the note tests with Dump, LoadNoted and NoteCases, and the link tests, whose Effects and Images constants move their literals onto the line after the = sign. I still need to look at whether any non-test sources are meant to follow the same style now or later. Reformatting only part of the tree would leave the inconsistency in another form.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the whole suite builds and still passes exactly as before. The sceneinfo JSON and text expectations, the timing and memory bounds, and the note cases should all give identical results. A second run of the formatter over these files should leave them untouched, which shows the layout is stable and not hand-tuned.